Opening a stack currently shows alerts and asks the user questions from inside the stack code through hooks. Instead, opening should never ask anything itself: it should stop with the pending question and load nothing. The caller then asks the user and opens again with the answer. Messages and the cache-discard decision should come back to the caller as data, so that callers and tests can act on them.

Today Stack::Open drives the user-facing side itself. It calls the alert hook for the small-card and damaged-resource questions, reports file errors through report_file_error, and calls forget_cached_file when a file is not a stack. The test helper HookLog records those calls and answers alerts with its scripted `answer`, and it wires up forget_cached_file. Once Open returns a result holding a question, messages and a discard flag, the hook for forgetting no longer exists. The log then needs its own Open wrapper, or every existing test that checks alerts and file errors breaks.

I'll have HookLog::Open loop while the result carries a question. For each question it records the matching alert id, kCardTooSmall or kDamagedResources, and answers from the scripted `answer`, where 1 means yes. Then it opens again. After the loop it copies each message into alerts or file_errors according to its kind, notes the path in forgotten when discard_cached_copy is set, and returns the code. This way the existing expectations keep working. A separate test should pin down that an unanswered question returns with no messages and with the stack not open.